This test file does not match the project's formatter output. The include block and one test-table entry deviate from what the formatter produces, so a format check flags the file. It should be brought in line so formatting checks pass cleanly, with the tests themselves unchanged.

The file includes "tests/window/scene_fixture.h" in its own block ahead of the src headers, the way a main header is placed. The formatter evidently treats it as an ordinary project header and wants it sorted alphabetically into the same block, after the "src/..." entries. In the cases table, the "NUL kept" entry keeps its adjacent literals u"1\u0000" "0 5"sv on one line. That literal is split, though "\u0000" followed directly by "0" would not be misread, since "\u" takes exactly four hex digits. The formatter prefers to break that concatenation onto separate lines, so the entry wraps across three lines.

I only reflow to the formatter's layout rather than rewriting the literal some other way. That keeps the split literal and its meaning exactly as they are. Moving the fixture include should be harmless because each header ought to be self-contained. That is probably true, but it still needs a build to confirm. No test behaviour changes. The existing cases, compiling and passing as before, are the check.